In the terminal front end, picture controls show only a frame with their title, because a cell can hold just a character and text attributes (bold, dim, underline). Pictures should instead be drawn from their bitmaps in real colours on terminals that support colour. A pixel's colour is given as 0xRRGGBB. Cells without a colour of their own must still use the terminal's default foreground and background. Wide characters must keep both of their cells consistent. Tests that read the grid directly should be able to check the colours.

Today a Cell holds a character, an attribute byte and the tail flag, and nothing else. Put writes Cell{c, attr, false} and also a tail cell for wide characters. Blank clears the cell and repairs the other half of a wide character by writing a plain space. No cell has any way to say "this cell has this foreground and background". The picture code needs that: it fills cells with upper-half blocks in the bitmap's colours, and it writes a short picture's title in white over the picture's own background. The curses side can then map each RGB value to a 256-colour index or a basic colour.

I am adding fg and bg to Cell. Both default to a sentinel, kTerminalColour, meaning "the terminal's own colour". I am not using black or zero as the default, because 0x000000 is a real picture colour. Every place where this file builds a Cell by aggregate now states both colours explicitly. That covers Put and the two repair branches in Blank. The new PutColoured mirrors Put but stores the given fg and bg on both the head and the tail of a wide character, so the tail half paints in the same colours. It returns early when CellWidth is 0, so zero-width characters are skipped. When Blank repairs the orphaned half of a wide character, it falls back to terminal colours. I don't want a leftover coloured space from a half-overwritten picture glyph. Cell{} still yields terminal colours through the defaults, and the defaulted operator== now compares colours too.

Tests should check several things. Put leaves fg and bg at kTerminalColour. PutColoured sets both halves of a wide character. Overwriting either half of a coloured wide character blanks the other half back to terminal colours. PutColoured respects the clip.